A per-OS disk image whose name contains a space (for example "hdd-my os.img") breaks the generated command lines. The manager's -hda piece and the qemu-img create command both split the path into two arguments. The path should stay a single argument, so such disks can be created and managed.

Today ManagerDiskPiece builds " -hda " followed by the images\\hdd\\ path and the file name, and QemuImgCommand builds the qemu-img create line the same way. Neither quotes the path. Because these pieces are joined into one command string that is later split on blanks, a name like "hdd-my os.img" turns into two arguments. The global-disk check only matches the exact name, so a per-OS name with a blank does reach this path. I plan to wrap the path in double quotes only when it contains a blank. Plain names like hdd-x.img then keep producing exactly the strings the existing expectations pin down. Quoting every path would change every existing line for no gain.

Whatever splits the string before launching has to respect those quotes. Probably the same helper used for the boot line needs a look, so that the run gets "images//hdd//hdd-my os.img" as one element. The disk-line tests should pin both the quoted manager piece and the quoted qemu-img line. The run-level test should call ManageHdd with the spaced name and check that the -hda argument arrives intact.